Masters can only be seen through the pages that use them. Editing a master needs a scene of the master by itself, right side or left side, with its frames' text laid out for the master. There is no page underneath and no spread partner, and the bleed stays visible. This lets a master be shown and edited as its own canvas.

Today the only scene entry point in this header is buildPageScene. It takes a page index and may compose a master under the page's own items, plus items from a spread partner. A master has no page index, so a canvas editing a master has nothing to ask for. I'll declare buildMasterScene, taking a master id and a leftSide flag. The flag only matters when the master actually has a left side, and an unknown id throws std::out_of_range("No master {id}"), matching the existing out-of-range convention. The header now needs <string>.

The implementation should copy the master's items and guides into a temporary page and feed that to the existing Builder. That reuses itemNode and keeps frame text keyed by the master's own frame ids. Writing a separate builder would duplicate all that. The scene's clip grows the page by the bleed on every side, and pageIndex is -1. The canvas scene cache probably wants a master lookup keyed by id and side. Tests should pin down the left fallback, the exception text, the bleed clip, and that master frame text renders.